The profile sweep tool, which runs many simulated surveys through an estimating click and checks every likelihood profile point against many random starts, no longer fits the estimating click. The click now takes a typed request (distribution, free parameters, start values, range percent) instead of box texts, and its result groups the estimate's figures. The tool should build again and keep doing the same sweep: same problems, same start values, same range argument (default 90), same report of short points.

Today the sweep loop treats the distribution as a plain int: 1 + t % 3 gives 1, 2 or 3. It builds a ClickInput as the form used to, with box texts: data_path set to "c", range_text taken from argv[4] or "90", beta_checked for the free flags, and beta_text with "10" for the constant and an extra parameter of "0.25", "10" or "1" depending on the distribution. Afterwards it reads par_value, pop_est, max_ll and profile_total_hat straight off ClickResult, and it parses range_text again with atof to fill the profile input. Elsewhere the click has moved to a typed request, a data_file flag and a nested estimate in the result, and the distribution is now a Dist enum, so none of this compiles.

I take the distribution from kDistributions[t % 3].dist instead of a cast integer, so the enum stays the only thing that says which distribution is which. The catch is ordering. The old code treated 1 as lognormal (counts clamped to at least 1, extra start 0.25, error scale from 0.2 to 0.8) and 2 as normal (start 10, scale from 2 to 12). I still need to check that the table lists lognormal first, normal second and the third distribution last. Otherwise problem t gets a different distribution than before, and sweeps would not be comparable. The e selection and the lognormal clamp now compare against Dist::lognormal and Dist::normal rather than 1 and 2, and simulated_survey gets the Dist directly. I still need to confirm that its signature takes the enum now.

For the click input I set data_file to true in place of the dummy path "c". The request gets the distribution, range_percent, the free array (constant plus the first np predictors) and numeric starts {10, 0, 0, 0, 0, extra}. Numbers replace the strings but carry the same values. The range becomes a double parsed once with std::atof. That needs <cstdlib>, which the file never included even though it already used atof. Because of that, the profile input's range_percent can come straight from the request and the string does not need parsing a second time. I would rather not keep a text field around only to reparse it.

The result side reads through r.estimate: par_value, max_ll and profile_total_hat, and pop_est now sits under estimate.total. set_up_fit gets in.request.free. Since that is the same array the click used, the direct profile is still built on the same free set as the click's own estimate.

The verbose printf prints dist with %d, so it needs a static_cast<int>. Whether that number still reads 1, 2, 3 depends on the enum's underlying values. I should check that, or accept that the label in the output may shift. It is diagnostic output only, so either is tolerable, but I want to know which.

This tool has no test of its own. The unit tests for the click and the profile are being moved to the same request shape alongside this, and they pin down the behaviour. Here I want to confirm that the sweep builds, that one run with the default 90 percent gives the same counts of short points and evaluations for a fixed seed as before the move, and that an explicit range argument still takes effect.